The preview sheet shows the main menu in only one state. It has the main list over a bare background and the score panels sitting fully on screen, which is not how the menu looks in play. There the main list sits behind a closed curtain. Once the curtain opens, the difficulty list appears and the score panels show only at the screen's edges. The difficulty screen has no preview at all. The score panel can't be judged on its own either: its local and online tables space their rows differently. I want previews that match these layouts, so the artwork can be checked before it goes into the game.

Right now the preview writer draws one menu scene. It fills a green background, draws the three menu sheets and the title and icon 10, then lists the five main items. It places the local score board at bx = W - 140, inside the frame, and mirrors it at W - bx. The result is saved as scene_menu.png. Nothing in it shows the curtain, the difficulty list or where the panels really sit. The score panel asset is also changing: it no longer draws row stripes, because the local and online tables use different row pitches. The menu shot alone can't show whether the honeycomb background reads well behind both tables.

I plan to turn the menu block into a loop over two states, closed and open, rather than copy it. The background, the menu sheets, the title, the top-right icon and the panels are shared. Only the curtain position, the list contents, the corner icon 11, the panel offset and the output name differ. One horizontal offset m drives the curtain and the panel offset. It is 0 when closed and -2 * W when open. The curtain is two translucent triangles, olive and brown at 0.75 alpha, shifted by m and -m. At m = 0 they cover the whole frame, with a margin past each edge. At -2 * W they are pushed out of view. The closed state keeps the five main items as before. The open state draws Easy, > Normal and Hard at a larger scale, 48 apart, rising from the bottom, plus icon 11 in the corner at 0.75 alpha.

The panel's x becomes 3 * W + m + 64. In the closed state that puts it far off screen, which is right, since the curtain hides everything anyway. In the open state it lands at W + 64, so only its inner part shows at the right edge. The mirrored copy at W - bx peeks in from the left. That is my understanding of how the menu frames the panels. I should still check the menu code itself to make sure the offsets agree with it, not just with each other. I'm also reversing the star heights from 40 * (i + 1) / 5 to 40 * (5 - i) / 5, so the first star sits highest.

Because the panels are mostly cropped in the open shot, I'm adding a separate 600 by 300 preview, scene_scoreboard.png, on a darker green. The local board is at x 150 with its Top 5 header and five scores 28 apart. The mirrored board is at x 450 with the Online header and five name/score pairs 38 apart, each score 16 below its name. This shows both row pitches over the same striped-free panel, which is the reason the asset dropped its own stripes.

One edge case is the output name. The save call has to choose scene_menu_difficulty.png or scene_menu.png from the loop flag, so the two passes don't overwrite each other. Also, every draw that used to follow the list now follows the curtain. The title and icon 10 are drawn after the curtain, so they stay on top in both states. That ordering matters, because the curtain is translucent.

A check should confirm that all three files are written and that ok stays true. It should also sample pixels to confirm that the closed menu is tinted across the frame while the open one is not. Finally, it should confirm that the open shot has panel pixels only near the left and right edges and none in the middle band.